When an HTTP post fails, the caller gets back an error text, but today the only guarantee is that the text is not empty. Operators read these messages, and they expect the system's own Chinese wording first: a server error with the status, a connection failure, a bad server address, or a connection timeout. Qt's text may follow, and credentials must never appear in it. A server that accepts the connection but never answers also has to come back as a failure within the caller's timeout. None of this is pinned down today.

Today the failure test for HttpPostText has four cases, driven by an int kind: an HTTP 500 from the fake server, a closed port, an address with no host, and a 302 redirect that must not be followed. Each case posts "a=b" with a 5000 ms timeout. The test checks that the result is not ok, that the body is empty, that the error text is not empty, and that "SECRET99" does not leak. The check on the error is too weak. Any wording would pass, even raw Qt text, although the operator is supposed to see the system's own Chinese message first. A server that accepts the connection and then stays silent is not covered at all.

I'm adding a QString column, words, to the data, and asserting that r.error starts with it. I use a prefix and not equality because Qt's own text may follow, and for the closed port it varies. That is why that row stops at the opening bracket: "无法连接到服务器，网络出现异常（". For the 500 and the 302, the expected prefix includes the status line in brackets, for example "服务器返回错误（HTTP 302 Found）". That confirms a redirect is reported as a server error and is not followed. The host-less address must read "服务器地址错误，请进行配置". I use QVERIFY2 with the actual error so that a failing run shows the text that was produced.

The new fifth case, kind 4, sets server.silent on FakeServer and uses a 300 ms timeout. The expectation is the timeout wording followed by "（Connection timed out）". The short timeout keeps the test fast, but it does not prove that the caller's timeout value is respected. FakeServer probably needs a silent flag, so it must accept the connection and never reply. HttpPostText itself has to produce these exact prefixes. I still need to check how it maps a timeout and the other network errors, and that the status line it builds uses the reason phrase. The SECRET99 check stays in for every row, including the timeout row.